A digit variant can be a column or two wider than its digit's pattern: the same glyph caught at another fraction of a pixel, with its anti-aliased side showing. Today the walk can see such a variant at a mark, but it still lays the digit with the pattern's own width and blank trailing columns. The glyph's last columns are then left unaccounted, and the reading of a number like "48" fails. I want a digit that reads through a wider or narrower variant to take that variant's columns, so that variants taught this way actually help reading.

Right now `AreaShape::looks` holds, for each digit, plain `PixelGrid` pictures: the pattern, then its usable variants. `DigitShown` only answers whether any of them lies at column x. `LargerDigitShown` returns just a digit. When the walk in `WalkMarks` accepts a digit, it sets `accounted` from `shape.width[k]` and `inkEnd` from `shape.trail[k]`, which are the pattern's numbers. It also checks that the digit covers the mark's first column using `shape.lead[k]` and `shape.width[k]`. A variant two columns wider can be the look that passes the second check, yet the walk stops at the pattern's width. The glyph's remaining ink is then the start of the next mark, and nothing reads it. For the delimiter or anything else the caption comes out NG.

So the fix is to remember which look was seen and to lay the glyph by that look's geometry. I'll make each entry a small struct holding the picture, its first ink column and its blank columns at the right. The second look then returns an index rather than a bool: `LookShown`, with `DigitShown` kept as a thin inline wrapper so other callers stay as they are. `LargerDigitShown` returns the digit together with the look. In the walk I compute the width, lead and trail from the taken look when there is one, and otherwise fall back to `shape.width/lead/trail`. The fallback covers the delimiter and the case where `firstMatch` gave the delimiter index. Passing the geometry through is simpler than reading the widths off the pattern set again in the walk, and it keeps everything the walk needs inside `AreaShape`.

When several looks show at x, I take the widest. It accounts for most of the glyph, and a narrower look that also passes would leave the anti-aliased side orphaned again. With a single look, the count the caller already made decides, and it is index 0. A variant of the pattern's exact width keeps the pattern's lead and trail. A wider or narrower one gets its own span from its picture. If its lead exceeds the current `maxLead`, `maxLead` has to grow, or the search would start too late for it. A look with no ink at all should get a trail of 0 rather than a nonsense value.

The condition that the digit must cover the mark's first column now uses the look's lead and width. A wider look that starts earlier is still checked honestly, and the walk cannot stand still. I also move the `k < 0` bail-out before any indexing, because `LargerDigitShown` can return no digit.

The teaching side probably needs the same idea. The laying code that records near looks should record a look's columns, not just its start, so a wider variant gets stored at its real width. That part lives with the level's `Lay` and needs its own look. `ShapeOf` is where the looks are built, so it gets the lead/trail computation.

A test should teach a 4 variant two columns wider than the pattern and draw it before an 8 and the delimiter. It should then check that "48" reads both with and without the first-pass setting. With the variant cleared, the same capture should fail, because the 4's last columns belong to nobody. That failure shows the width really comes from the look and is not tolerated by accident.